The world tests mix two jobs. The collision-dispatch test only checks a dispatcher that changes nothing, so it never says what happens when the dispatcher disables an object partway through a pass. The world-deserialization test also checks a broken background item, even though broken-file checks are being gathered elsewhere, and one render test creates a temporary directory it never uses. I want the dispatch test to fix the order of calls when the dispatcher disables the second object of each pair. I want the world tests to stick to working behaviour, and the leftover clutter should go.

The dispatch test builds a world with two overlapping static Blocks, two enabled dynamic objects and one disabled dynamic object. It sets the probe to answer 0 and runs CollisionDetection once. It then checks that each static object meets each enabled dynamic one, that the dynamic pair comes once with the lower index first, and that the disabled SnuPulnel and the static–static pair never reach the dispatcher. That fixes the order, but only for a dispatcher that leaves everything alone. A dispatcher can disable objects while the loop is running, and nothing yet says which pairs survive when it does.

The rule I want to pin down is that the first object of a row counts as enabled as it was when its row began. So a dispatcher that disables the second object of each pair changes nothing in this layout. The probe answer for that is probably 2, going by how Probe is used. The simplest way to state this is to run the same scenario twice, once with answer 0 and once with answer 2, and expect the exact same call string both times. I could write a second test with its own expected string, but that would hide the point that the result is the same. One loop with a shared expectation says it directly. Streaming the answer into the failure message shows which run broke.

Each pass adds its own objects, so the world cannot carry over from one pass to the next. I reset m_Level to a fresh RGWorld at the top of each loop, before the Add calls. Otherwise the second pass would start with the first pass's objects already in the world, and it would report a different sequence for the wrong reason. The edge case worth thinking about is the static rows. Under answer 2, disabling a Block while it is the second object of the Balychahl/Block pair must not stop the Chumbachukchul/Block call that follows in the same row. The expected string still has Chumbachukchul/Block at 0.0400 and 0.1200. If the world takes its snapshot of "enabled" at the wrong moment, this is where it will show.

The deserialization test currently parses a world with an empty Item under BackGround. It expects a "Deserializator error", then removes the item and reparses into a fresh world. Bad-file cases are moving into the DamagedFilesTest table, which already puts a sprite-bearing Item inside a BackGround and already lists damaged-file rows for the level. So the world test should simply use an empty BackGround and test the successful build of groups. Dropping the throw check also lets me drop the mid-test reset of m_Level. I still need to check that a malformed background item is covered somewhere in the damaged-files table, and add a row if it is not.

In the render-order test, the tarn_test::TempDir is declared and never used, so it goes. The matching cleanup in the other suites, meaning the level-pack, level and trainer bad-read tests and the shared SpriteXml helper replacing copied sprite XML, is in the same spirit. This file only needs its own share of it.

The tests should then pin down the following. The dispatch call sequence must be identical whether the dispatcher disables nothing or disables the second object of each pair. Static–static and disabled-object pairs must never be dispatched. A world with an empty background must deserialize into one static group with its children in place.